When the reader answers a download command with some other command's echo, the download is refused, but the caller only gets the generic "no reply" result. It cannot tell the user that the reader answered something else. The refusal must hold even when valid records and the OK line follow the foreign echo. None of those records may reach the caller, and a control download that asked for an erase must never erase the reader.

An erase must count as confirmed only when the reader echoes the erase command itself and reports OK. A garbled answer, or an OK under another command's echo, leaves the erase unconfirmed.

Today the test for a foreign echo only covers the case where the reader sends "[CSS]" and then "[CSEOK]" to the "[CSE]" command, with no records between. It checks that DownloadEquivalenceTable returns EID_NO_REPLY and that the sink got nothing. That does not show that records arriving after the wrong echo are held back. It also does not cover the control table, where a wrong echo matters more because an erase may follow. I still need to check how the echo comparison is done in both download paths, so that a mismatch aborts before any record reaches the sink.

For telling the user why, I want to keep the result code as EID_NO_REPLY and add an optional out-parameter, wrongEcho, to DownloadEquivalenceTable and DownloadControlTable. It goes at the end, defaulting to nullptr, like the existing stopped and eraseResult pointers. A separate return code is the obvious alternative. But callers already branch on EID_NO_REPLY for a failed download, and a new code would mean revisiting every one of them. The flag is extra information on top of the same refusal, and the header comment on DownloadEquivalenceTable says exactly that.

The flag must be set false on every path that is not a wrong echo, not only left untouched. The test presets it to true and runs a control download whose echo "[CSW]" is right but whose OK record never comes. It expects false afterwards, so a stale value from an earlier call cannot mislead. For the control table with erase requested, a wrong echo must leave eraseResult at NotAsked, send no "[CEW]" at all, and keep the reader's table. The test checks the received bytes and ControlErased for this. The sink must stay empty even though "[A1|x]" and "[CSWOK]" followed the foreign "[CSX]".

The erase confirmation needs the same strictness. The unconfirmed-erase test currently covers only silence. I extend it to a loop over three replies to "[CEW]": none; "[CEW][CEWERR]", which has the right echo but no OK; and "[CEE][CEWOK]", which has an OK under the wrong echo. Each case must return EID_OK with EraseResult::Unconfirmed, and both downloaded records must be kept. So the erase check has to match the echo and the OK line together. I should look at whether it currently accepts any "OK" substring, which would make the third case wrongly count as Erased. Each iteration clears records and uses a fresh erase value so the cases stay independent.

Beyond the download functions and their header, the wizard that reports download failures will probably want to read the new flag and word its message differently. That still needs a look, since callers that pass nothing must behave as before. The tests should pin down the refusal despite trailing records, the flag in both directions, the absence of the erase command after a wrong echo, and the three unconfirmed erase replies.